When the builder re-encodes a large Zstandard entry from a ZIP, the test for bounded memory only uses highly compressible text. Nothing checks what happens when the entry does not shrink under deflate, such as random bytes. In that case the built archive should store the entry uncompressed instead of carrying a deflate stream larger than the data. Memory must still stay bounded, and the self-extractor must still test good. The test should cover both kinds of entry and confirm which compression method the built archive records.

Today the re-encoding test builds one archive. WriteLargeZstandardZip streams `size` bytes through a Zstandard context at level 1. The bytes come from a 1 MiB piece of repeated text, reused for every chunk, and the CRC and the packed output are computed as it goes, so the test never holds the whole entry. The test then runs `build` measured, checks that peak memory is positive and under 128 MiB for a 200 MiB entry, and runs `test` on the result. It never looks at which method the output entry carries. It also never feeds data that deflate cannot shrink, which is the case where a piecewise pipeline has to change its mind after it has already started deflating.

The builder's behaviour for large entries is changing. Entries over 16 MiB go through zlib in pieces. If the deflated result turns out no smaller, the entry is decoded a second time and written stored. The test has to reach that second path, and it has to tell the two outcomes apart. A passing `test` alone proves nothing: a stored entry and a bloated deflated entry both extract correctly.

For the generator I add a `random` flag to WriteLargeZstandardZip. When the flag is set, the same piece buffer is refilled from a std::mt19937 with a fixed seed before each chunk, so the data is repeatable across runs and I need no second buffer. The CRC is still taken over `count` bytes of the refreshed piece, so the written header stays consistent. The refill covers the whole piece even when the last chunk is shorter, which is harmless. Zstandard at level 1 will barely shrink random data, so the input ZIP itself is about the entry's size. That is why the random case uses 20 MiB: above the 16 MiB threshold but small enough to keep the test quick. The text case stays at 200 MiB, where holding the entry whole would clearly break the limit.

The test becomes a loop over a small case table with a description, size, random flag, expected method and peak limit. Text should come out as method 8 (deflate) and random bytes as method 0 (stored), both under 128 MiB. Every assertion carries the case description, so a failure says which input broke. The ASSERT on build status still aborts the whole test, which is fine.

To read the method I need something independent of the builder's own code. Python's zipfile can open the self-extractor, because it finds the central directory from the end and tolerates the leading stub. So the test calls RequireTool("python3") and runs a shell one-liner that prints infolist()[0].compress_type for the exe. The script and the path both go through ShellQuote, and the output is compared with the expected number plus a newline. I should check that RunShell returns stdout in `out` and stderr in `err`, as RunSfx's result does. The interpreter's error text is appended to the expectation message so that a broken Python call is diagnosable.

The test should pin down four things for each case. The build succeeds. Peak memory stays under the limit, which for random data also covers the second decode pass. The recorded method matches the expectation. The extractor verifies the CRC.